Test teardown sometimes leaves the runtime folder behind. When the test's device monitor goes away, the link reconnects and creates its pipe again while the folder is being deleted, so the folder survives. Teardown should finish without leaving that folder, so that later tests start clean.

Right now TearDown goes straight to DLL_StopTrapThread and the rest of the cleanup, and the temporary runtime folder is removed after that. The app's pipe thread, m_pPipeThread, is still connected to our m_monitor. When that client goes away, the link probably picks up its next device monitor in the runtime folder and creates the "Velmora" pipe there. If that happens while the folder is being removed, the pipe is recreated partway through and the folder stays on disk.

I can't easily stop the link from reconnecting, so I'll let it settle first. When m_app and its pipe thread exist, I close m_monitor myself. Then I pump events with harness::pumpUntil until HasClient() is false and the pipe path exists, using a 3-second cap so a stuck link can't hang the suite. Only after that does folder removal go ahead, with nothing left that would create the pipe. A test should check that the runtime folder is gone after teardown.